While the main window is composing frames, clicking the close box or pressing Alt+F4 does nothing: the close request never reaches the window until composing stops. It should be taken at once. During composition the window should still take no user input (typed keys, clicks and the like should be dropped rather than run later), timers and queued list selections should wait and run afterwards as usual, and the canvas should keep painting each frame. A test should show that a close request from the window system ends composition and leaves the window gone.

Right now take_close_request installs the window as an application event filter and calls processEvents with ExcludeUserInputEvents. The idea was that only the window system's own traffic would run. Timers are held back by eventFilter, which returns true for QEvent::Timer, and a queued list event puts itself back in on_style_activated. The flaw is that Qt counts the window system's close request as user input. Excluding input events therefore holds back the very request this function exists to take, so the close box and Alt+F4 stay queued while frames are composed.

I'll process all events instead and do the input filtering myself in eventFilter while taking_close_ is set. Timers are still held back. InputMethod, Shortcut and the drag and drop events are discarded, and so is anything for which isInputEvent() is true, which covers keys, mouse, wheel, touch and context menu. I discard input rather than hold it back because the window takes no input while composing, and a modal dialog would probably drop it later anyway. Replaying stale keystrokes afterwards would be surprising. Close and paint events are not filtered, so they get through. The comment in take_close_request needs rewriting to say all this.

The test queues what would be waiting during composition: an activated signal on the style list, a zero-delay single-shot timer, and a posted "3" keypress to the interval edit. It then counts paint events on the canvas widget and calls frame_composed three times, each after clearing the canvas. It checks that a paint arrives each time, that the style call and the timer have not run, and that the edit still reads "8". After pumping events, the style call and the timer must run while the edit stays "8", because the key was discarded and not deferred. Finally a queued windowHandle()->close() makes frame_composed throw WindowGone. gone() must then be true and the window hidden, and another frame_composed call must throw again.